In the grouped benchmark, the pre-timing check that the floor's lines match the report's single page can throw and abort the whole benchmark run. This happens if opening the transaction, building the report or grouping fails. Any such failure should instead mark just that benchmark as skipped, with a clear reason.

Before timing, Agrupado opens a read-only bd::Transaccion, builds the document with DocumentoInforme and compares its single page against agrupar(t). Only the page mismatch reaches state.SkipWithError. Anything that throws escapes the benchmark and likely kills the process. That includes agrupar itself, which throws std::runtime_error("el periodo no tiene filas"), as well as the connection, iniciar or DocumentoInforme. The block also calls t.rollback() explicitly.

I wrap the block in a try and catch std::exception, passing e.what() to SkipWithError and returning. The mismatch now throws too, so every failure goes through one skip path with its own message. I drop the explicit rollback. Leaving the transaction's scope should end it, but I still need to check that Transaccion's destructor rolls back an uncommitted transaction. A test should confirm that an empty period skips with the "no tiene filas" message and that a matching page still runs the timed loop.